Today the program ignores its command line beyond --port. --help and --version do nothing, and a misspelt option or a stray argument is silently dropped while the window opens anyway. The program should answer help and version requests. It should refuse what it does not recognise with a one-line error, and still pass the port it is given to the window.

Right now StartUp builds its own QCommandLineParser and declares only the port option. It calls parse() and never looks at the result, so unknown options and positional arguments vanish. Help and version never get a chance to run, because the parser declares neither of them and the window is built in any case. I want the decision about what to do (run, print help, print version, or report an error) made once, in a command-line parser that StartUp and whatever launches it can both call. That means StartUp just asks that parser for the port and sets it on ComPort1 only when it is non-empty. Otherwise it keeps the default, which the tests expect to be COM3. Acting on help, version and errors before any window exists probably belongs where the application starts, and that still needs a look.

A few cases need care. Qt's own options such as -platform, -style=fusion and -reverse must pass through. Both --port x and --port=x should work. --port with no value is an error. -h wins even when it comes before another option. Error messages stay on one line.

Tests should pin down each of these cases. For each one that runs, they should also construct StartUp and check the port the window ends up with.